The app configuration holds the local draw store's location as a plain UTF-8 string, while the draw store itself now takes a proper file path. The store location should be carried as a file path, so that non-ASCII folder names reach the store unchanged.

Today `AppConfig::storePath` is a `std::string`, and its comment says it is a UTF-8 file name. `DrawStore` is moving to take `platform::FilePath` for its constructor and `openToRead`, and it reports `path()` and `setAsideAs()` as `FilePath`. A string in the config would then need a conversion wherever the window opens the store. That is one more place where UTF-8 and the native encoding can get mixed up, for example with a Chinese user folder on Windows. The simplest fix is to make the field itself a `FilePath` and include `platform/file_path.h`. The "empty: no store" meaning stays, so the field's default must still read as empty.

Next I have to look at whatever fills `storePath`, such as the startup code and the tests that build an `AppConfig`. They probably need `FilePath::fromUtf8` or a native path. The emptiness check before the store is opened also needs a look, since `.empty()` may not exist on `FilePath` in the same form. A test should pin down two things: a store path with non-ASCII characters opens the file at exactly that location, and an empty path still means the history comes from the list pages only.